When a parameter is stepped, a screen reader user hears nothing about the result. The only feedback is a chart description that lists the curve's points. They should hear the parameter's name and its new value after every press. That includes a press at a bound where the value does not move, so the press is still confirmed.

Right now `retune` steps the parameter, updates the label through `showParameter`, and redraws with `addCurve`. At the end, `addCurve` sets `Chart1`'s accessible description from `chart::describeSeries` over the series points, using the axis names Tko and Tul. That description only stands in for the picture. It is not announced when the value changes, so a press gives a screen reader user no feedback. A long point list is also not what they need after a press. I want `retune` to announce the parameter name and the value right after the redraw. I'll do that with an `announceValue` helper from a new accessibility header, which probably replaces the `readout.h` include. I'm dropping the chart description from `addCurve`, and I still need to check whether anything else uses `describeSeries`.

The announcement has to fire on every call, even when `step` hits a bound and `param` stays the same. The user needs to hear that the press was registered. The name arrives as a `std::string_view` that may not be null-terminated, so I build the `QString` with `fromUtf8(data, size)` and do not rely on a C string. The format stays translatable, with a translator note giving the example "P0 21". A test should check that each press produces exactly one announcement with the right name and value, including a repeat at a bound.